The test files don't agree on namespaces. Some sit in `pgp`, some in only an anonymous namespace, and the MCK error codes need an `mck::` prefix. We want one common `shop` namespace that holds the code under test and its tests. That gives us a single consistent layout and lets the tests name the shop's own names without prefixes.

Right now this NvList and URL-coding test file has only an anonymous namespace. It reaches the NvList helpers unqualified, but it has to write `mck::kNvListEmpty` and `mck::kNvPairNotFound` for the result codes of `nv_set`. The NvList implementation qualifies those codes the same way. Elsewhere, the crypto tests sit in `pgp`, and the base helpers such as `completed_name`, `open_file` and `make_txn_id` are called unqualified. The project is moving everything under `shop`, with sub-namespaces like `primitives` and `base` for the lower layers. So this file needs to open `namespace shop` around its anonymous namespace and close it at the end.

Once the file is inside `shop`, the error constants should resolve as plain `kNvListEmpty` and `kNvPairNotFound`. That probably means the error header now declares them directly in `shop` rather than in `mck`, which I still need to confirm. The implementation file and the MCK crypt tests change the same way, and the other tests qualify `primitives::` and `base::` names explicitly. No behaviour changes, so the existing tests should keep passing with only their names updated. The value is that they still compile and link, now against symbols in `shop`.